The circle-of-fifths picture labels the major keys on the outer ring, but the inner ring shows no names for the relative minors. Without those names a learner cannot read off which minor key goes with each major. Each inner position should show its minor key, such as "Ami", in the current note naming.

Today CircleOfFifthsPicture paints the rings, the highlighted keys and a grey centre dot. TForm22::setKeyNames fills QLabel widgets with the major names in circle order, and nothing ever names the minors. The widget already offers position(i, true) for the inner ring. So I let the picture take a list of minor names and draw them itself, centred on those points. I don't want to add twelve more labels to the form, because labels could not follow the picture when it resizes. The form builds each name from relativeMinor(order[i]) plus "mi", using the current naming, and passes the list in whenever the names change.

The list can be empty before setKeyNames runs, or shorter than twelve, so the drawing loop stops at whichever is smaller. I draw the names last, in bold dark grey, so they sit on top of the rings and the dot. A test should check that after setKeyNames the picture holds the expected minors in circle order, starting with "Ami" at position 0.